The mix design checks have no way to account for silica fume (硅灰) as a mineral admixture. The frost-resistance check and the high-strength check each add up only fly ash and slag when they compute the total mineral admixture share. A binder that contains silica fume is therefore judged on a share that is too low. High-strength designs also get no check on the silica fume dosage against its limit in the standard (第 7.3.2 条). Both checks should count silica fume in the total share. High-strength mixes should also report whether their silica fume share is within the limit.

Today CheckFrost and CheckHighStrength each compute the mineral share as fly_ash_share plus slag_share. Inputs now gets a silica_fume_share. If I leave these sums alone, a mix with silica fume will pass the frost mineral-limit lookup and the high-strength 矿物掺合料 range on a share that leaves it out. I will use the shared MineralShare(inputs) helper rather than extending both sums by hand. That keeps this file in step with CheckMineralLimits, which uses the same helper for the composite limit, so the next admixture only needs adding in one place.

For high strength I also add a separate Material line for the silica fume share against kHighStrengthMaxSilicaFume, with the source of that row. It only appears when the share is above zero, so existing reports do not get an empty row. The comparison is share <= limit, so the limit value itself passes. Silica fume in non-high-strength concrete gets no limit from this check. RunChecks records that case as NotChecked. The frost path keeps its early return when the share is zero or less. It now also reaches the row lookup when silica fume is the only admixture, which is probably right, but the frost table rows still need a look. Tests should pin down three things. Silica fume counts toward both totals. A high-strength mix with the share exactly at the limit passes and one just above fails. No silica fume line appears when the share is zero.